Each reader of files (the data-file reader, the journal reader) has to translate the file-read problem enum into its own kinds of failure, with its own switch statements and message wording. Callers cannot tell why a read failed without going through these per-reader enums. Failures should share one vocabulary, so that a refused open, a non-regular file or an oversized file reads the same way everywhere and keeps its reason text.

At present, the Windows readRegularFile builds its results through fileReadProblem with a FileReadProblem value: CannotOpen plus an errno mapped from GetLastError in lastError(), NotRegular when GetFileType is not FILE_TYPE_DISK or the attributes mark a directory, and TooLarge with read.size filled in by hand. Callers switch on file.problem and format the errno themselves. Since FileRead is moving to a status that carries a failure kind and a reason, I'm replacing these constructions with refusedRead(errno), notRegularRead() and tooLargeRead(size). The POSIX reader gets the same calls, so the two platform versions stay in step. tooLargeRead sets the size itself, which removes the field assignment that was easy to forget.

The checks and their order don't change: the file type first, then the file information, the directory bit and the size against largest. The only difference is how the result is built. Callers such as readDataFileAt and readJournal(path) now ask file.status.is(FailureKind::TooLarge) or use the status reason, so the Windows errno conversion still matters for the message. A test should pin down that a directory and an oversized file give the right kind, and that the oversized result still reports the file's size.